Some coin screens set a bold word label into a run of blanks inside a sentence: "modo" in the mode dialog, and "Cara" or "Coroa" on the table's sentence about the side being bet on. The word's place is worked out by hand from the width of the text before the blanks, and the blanks keep the sentence font's natural width. The bold word can then crowd or overlap the words beside it. The word should always sit inside the gap with a blank to spare on each side, and the sentence's text should stay the same.

Today each caller measures the prefix with QFontMetrics ("Escolha um ", "Você está apostando no lado ") and places the word label at that offset with a fixed width. The run of blanks is still exactly as wide as ten or so spaces in the sentence's regular font. Nothing checks that the bold word, especially the wider of "Cara" and "Coroa", fits in that run. Padding the text with more spaces would change the text and only widen the gap in space-sized steps. Splitting the sentence into three labels would change the widgets' structure and names. So I want a label subclass that keeps its text but paints the run of blanks at a width it is given. It also reports where that run lies, so the word label can be laid over it.

A free helper then measures every candidate word in the word label's font, adds a blank on each side, widens the gap only if that is needed, and centres the word over gapRect. The run is found as [start, end), with -1 when the sentence has no run, and in that case there is nothing to widen. sizeHint has to grow with the gap, or the end of the sentence gets clipped. The table passes a 1×1 rect, so it probably relies on that hint. Both callers must switch to the helper. Tests should check that the word's rectangle stays within gapRect for every candidate word and that the sentence's text is unchanged.